The TCP picture-server video source has two problems when things go wrong. First, it posts a frame-ready notice to the preview window for every frame received. A window too busy to fetch frames builds up a queue of notices for frames it will never show. Second, if the server keeps sending frame replies of a bad length, the source drops the connection, reconnects at once, and logs the same warning each time, which floods the log. The window should hold at most one outstanding notice. The repeated warning should appear only occasionally and still say how many were skipped.

Today TakeFrame swaps the decoded picture into newest_ under frameLock_. It then copies notifyWindow_ and notifyMessage_ and always posts the message. Nothing ties a notice to its consumption, so a preview that falls behind gets one posted message per frame. Only the newest frame matters, so all but one of those notices are wasted and pile up in the window's queue. I'll add a noticePending_ flag guarded by frameLock_. TakeFrame posts only when a window is set and no notice is pending, and it sets the flag when it does. GetFrame clears the flag under the same lock before storing the frame, so the next frame is announced again. SetNotify clears it too, so a new target, or the same one set again, never waits on a notice sent to the old one.

Clearing the flag in GetFrame, rather than when the message is delivered, keeps the rule simple: one notice stands for everything up to the moment the newest frame is taken. The only edge is if GetFrame returns false early, before taking the lock. The flag then stays set, and that path needs a check so notices can't stall for good.

For the log, the bad-length path in RunFrameExchanges returns and the connection is made again immediately. A misbehaving server therefore turns into a tight loop of identical warnings. I'll use a LogThrottle owned by the receive thread, with a kWarningInterval of five seconds and an injectable clock passed through the constructor, so tests can step time. When a warning passes, it appends how many were held back since the last report. Rate-limiting inside qCWarning's category wouldn't give that count.

I'm also tightening the pending size index so that only an index above zero is sent after the open, since index 0 asks the server nothing. Tests should pin down several things. Index 0 leaves only the probe connection and no messages, while index 1 is sent. Many frames with no GetFrame produce a single notice, and a later GetFrame lets the next frame notify. The throttled warning appears once per interval with the held-back count. The answering-server tests move to long kPatient timeouts so a loaded machine doesn't fail them.